When a large raster picture is drawn much smaller than its natural size, the window's own painting can stall. Qt's smooth scaling of a big image spreads its rows over the application's shared thread pool, and the window's painting, which Qt also runs on that pool, ends up waiting behind it. Large shrinks, such as a 2000 × 1600 bitmap shown at 100 × 80, should stop holding up painting. The shrunk picture must still look right: a fine black-and-white pattern should come out as even grey, whether or not the size ratio is a whole number.

Today `Picture::render` returns `m_data->raster` unchanged when its size already matches the request. Otherwise it calls `scaled(pixelSize, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` straight on the full-size raster. For a big source, Qt hands the rows of that scaling to the shared thread pool, so most of the cost lands where it blocks painting.

My plan is to do most of the reduction myself first. I take k as the smaller of the width ratio and the height ratio, using integer division. When k is at least 2 and the raster is RGB32 or premultiplied ARGB32, I average each k × k block into one pixel. I sum all four 8-bit channels per output column and round the mean. Because the channels are premultiplied or opaque, a plain average of each channel is correct. Smooth scaling then covers the short remaining step. I could pick the factor per axis, but one k keeps the block square. Other formats keep the old path so I never misread their pixels. If the smaller image cannot be allocated, I fall back to the original. Integer division drops the last partial rows and columns, which is a tiny loss at these ratios. The sums stay inside 32 bits only while k × k × 255 fits, which holds for k up to about 4100.

The tests must show that averaging really happens. I add a checkerboard of alternating 0 and 255 at 480 × 360, stored as BMP. It should come out grey, within 8 of 128, at every pixel. I test this at a whole factor, 40 × 30, and at a non-whole size, 47 × 29. I also add a "bmp shrunk twenty times" row to the existing stretching cases, so a large shrink keeps its layout.